A drifting picture does not resume properly when a profile is loaded mid-period. The saved progress is restored, but the picture starts again from its rest position. It then drifts for only the rest of the period before snapping back. After loading, the picture should stand where the saved progress had it and finish the period normally. It should also return exactly to its start.

Today `LoadFromStream` restores `m_progress` and `m_direction` but sets `m_offset` to zero. A freshly loaded picture is drawn at its start. `Update` builds du and dv from the fractional step, adds them to `m_offset`, and subtracts the whole `m_offset` once `m_progress` reaches 1.0 minus `kEffectPhaseSlack`. So the return at period end only undoes the part drifted since loading. The visible travel is therefore short, and the picture does not start from the position it had when saved. I can rebuild the missing offset from data already in the stream: progress times direction. That way `SaveToStream` and the format stay as they are. I would rather not store the offset explicitly.

The loaded picture has not actually moved yet, so setting `m_offset` alone would make the period-end subtraction overshoot. I keep a pending flag for this. On the first `Update` after a load, du and dv also carry the restored offset, so the picture jumps to its saved place. The flag is set only when the offset is non-zero. Because du may now include that extra jump, `m_offset` must grow by the plain step, not by du. I also move the range check ahead of computing the offset, so rejected data never sets it. A test should save mid-period and load. It should then check that the first update places the picture at the saved offset plus one step, and that at period end it lands exactly at its start. A zero-progress load should behave as before.